The editor's parts (autosave, publishing and the others) are split into files of their own, yet they still reach into EditorAbierto's private fields and friend access. EditorAbierto also keeps forwarding wrappers and helpers that belong to those parts: the autosave's guardar and recogerCambio, the page call for handing over a held change and its two-second wait, and the JSON shape of publishing destinations. Each part should own its own work and reach the editor only through a narrow interface, so the editor class shrinks and its header stops exposing internals.

Right now EditorAbierto::despuesDeCargar starts the recovered upload through its own guardar(false) wrapper, which does nothing but forward to autoguardado_. It also turns publicacion_.destinos into page JSON with a static helper, destinosJS, that lives on EditorAbierto. The header carries more wrappers of the same kind, among them cambio, recogerCambio, guardar and guardando, plus textoEntregarCambio and segundosEntregarCambio. The parts reach back through editor_.shared_from_this(), editor_.errorCarga_, editor_.webRetenida_ and editor_.cerrado_, which ties them to EditorAbierto's private layout.

I'm moving destinosJS unchanged into PublicacionEditor as a static, because only publishing knows the shape of destinations. The hosting, vps and publicada fields stay exactly as they are, so the page receives the same JSON. despuesDeCargar calls PublicacionEditor::destinosJS and autoguardado_.guardar(false) directly, and the header loses the wrappers. The parts reach the editor through a small MarcoEditor interface (retener, web, modelo, cerrado, autoguardado), not through friend access to EditorAbierto. The delayed save can no longer use editor_.mas, so it becomes a coroutine holding a weak_ptr. It sleeps, then saves only if the editor still exists and isn't closed, which keeps the old rule that nothing fires after the editor is closed.

Other callers of the removed wrappers still need checking. The message table probably calls cambio and guardar, and those calls have to go to the autosave. A test should confirm three things: destinations JSON is identical with and without publicada; a pending document recovered at load still triggers an upload; and a scheduled save does not upload once the editor is closed or destroyed.